When the launcher registers its file types, it rewrites the user's shared-mime-info package file and keeps the entries that belong to other types. If that file holds damaged or odd markup, for example a tag that never closes, a bare ampersand, unquoted attributes, control bytes, non-UTF-8 text or a repeated type, the rewrite can carry the damage forward. A second run then produces different output. The rewrite should keep only well-formed entries for other types, keep the first of any duplicate, and write the launcher's own entry after them. Running it twice should change nothing.

The registration path rebuilds the package XML from whatever file is already on disk. The other types' mime-type elements are carried over and the map type's element is replaced with one built from a MimeTypeInfo. That struct holds the type, comment, icon name and glob, plus a fifth field whose role is unclear and which is empty here. The existing code probably finds elements by loose text matching. Fuzzing turned up input where an opening mime-type tag never reaches its closing '>', and a type attribute whose quoted value runs past the element's end tag. A matcher that only looks for the next end tag would cut such a fragment in an odd place, keep part of it, and give output that differs from the input in ways a second pass cuts again. That is the loss of idempotence I want to remove.

I don't want to patch each fuzz case with its own rule. I'd rather accept an old element only if it is well formed on its own terms. The open tag must close, the type attribute must be quoted and end inside the tag, child tags must balance, entities must be proper ones such as &amp;, attributes must be quoted, and the bytes must be valid UTF-8 with no control characters. If anything fails, the whole element is dropped rather than repaired, because repair is where the drift between passes comes from. The output is a fixed XML declaration and mime-info header, then the kept elements in their original order, then the map element, then the closing mime-info tag. Once the output is built only from accepted elements plus our own, it parses back to exactly the same set, so a second rewrite is a fixed point. Duplicates of a type keep the first and drop the rest, and any old element for the map type itself is dropped, since we write our own.

Edge cases worth naming: input with no header at all, a type attribute containing what looks like an end tag, a comment with an escaped ampersand that must stay escaped, and the Latin-1 byte 0xE9 in an otherwise fine element. The package code should sit behind its own header so the test can call MimePackageWith directly without touching the real XDG directories.

The test runs a table of cases. For each, it checks the exact first output (head plus kept elements plus the map element plus the closing tag), then checks that feeding that output back in returns it unchanged. The fuzz input goes in the table too, and every case carries a label so a failure says which input broke.